A log viewer opened from the main window's File menu knows nothing about the loaded vehicle definitions. Its map table can therefore only bin on channels, not on the vehicle's memory-map axes. Viewers opened from the main window should get the definitions. The memory map also needs its menu and view commands wired up in the main frame.

Today CMainFrame::OnCommand handles ID_LOG_OPEN by calling CLogViewerWindow::OpenWithDialog(this) and throwing the result away. The viewer never learns about g_pDatabase, so its map table cannot offer memory-map axes. The viewer now has a SetDefinitions setter holding a non-owning pointer that must outlive the window. I'll keep the returned window and hand it g_pDatabase. OpenWithDialog probably returns null when the dialog is cancelled or the open fails, so I'll guard the call. Putting this at the call site, rather than having the viewer reach for the global itself, keeps the standalone viewer able to pass its own database.

Since the pointer is non-owning, lifetime matters. OnDestroy deletes g_pDatabase, and the views must let go of the definitions before that. So alongside m_logView.SetGroup(nullptr) I'll clear m_memMapView with SetMap(nullptr). Whether viewers opened this way can outlive the main frame still needs a look. Create also gains a call to CreateMapCommands, declared in the header and defined elsewhere, after the context menus. A test should check that a viewer opened from the menu receives the database, and that a cancelled open does nothing.